The Model 1 and Model 2 QR layout builders each carry an identical loop that places the two 15-bit format-information copies. Any fix has to be made twice and the two copies can drift apart. Both models should share one placement routine with the same module positions as today.

Today bcrCCipherQRModel1::BuildLayout and bcrCCipherQRModel2::BuildLayout both run the same 15-iteration loop. Copy 1 sits around the top-left finder: bits 0–5 go down column 8, bit 6 at row 7, bit 7 at (8, 8), bit 8 at (8, 7), and bits 9–14 at column 14 − bit on row 8. Copy 2 puts bits 0–7 at (8, n − 1 − bit) and bits 8–14 at (n − 15 + bit, 8). Each position is written into formatRow/formatColumn and into the layout as BCR_QR_FORMAT_COPY1/COPY2 + bit. Both builders already call shared base-class helpers such as PlaceTimingColumn and PlaceFinder, so a protected base method taking n fits that pattern. A free function would not reach the format tables and LayoutAt.

I can fold copy 1 into defaults of row 8, column 8 with overrides, because bit 7 falls at (8, 8) anyway. I'll move Model 2's explanatory comment to the declaration in the header. A test should check that every bit's positions and layout markers match the old loop for several sizes n in both models, including the boundary bits 5 through 9.